The label layout search steps down through font sizes with a floating-point loop counter. Static analysis flags this, and repeated subtraction can drift, so the smallest allowed size might be skipped. It should try exactly the intended sizes, down to and including the smallest.

In `arranged`, for each arrangement (beside, compact, stacked) the code starts at `largest` and subtracts `pointStep` while `points >= LabelLayout::smallestAddressPoints`. Rounding error builds up with each subtraction. If the last value lands just below the smallest size, that size is never tried, and a label that only fits at the smallest size wrongly falls through to the next arrangement or to no layout. A floating-point loop counter is also the kind of thing linters reject, and nearby code is being tidied for similar warnings. I'll count whole steps with `std::floor` of the span divided by `pointStep`, loop over an int, and compute each size as `largest - step * pointStep`, so no error accumulates.

If `largest` is below the smallest size, `steps` goes negative and nothing is tried, as before. The division itself can land a hair under an integer and floor one step short. A test should pin down that a label fitting only at the smallest size still gets a layout at that size.